When a user saves a document (a PDF, for instance) to their Documents folder and the disk is full, the app reports only a generic failure. It says "Création dossier impossible" or "Écriture fichier impossible" followed by a system message or a file path. Nothing tells the user that the real cause is a lack of space, so they cannot fix it. Saving should say plainly that there is not enough free space. It should do so before anything is written when the problem can be seen up front, and also when a write fails because the disk filled up. This applies to both whole-file saves and chunked saves.

Today `dossier_application` builds the target folder under `plateforme::dossier_documents()`, calls `fs::create_directories`, and on error returns "Création dossier impossible : " plus the error message. `enregistrer_fichier_local` writes through `plateforme::ecrire_fichier_atomique`. On failure it returns "Écriture fichier impossible : " with the error text. The chunked path, `ajouter_fichier_local_partiel`, appends to a partial file. When the stream goes bad it removes that file and returns the same prefix followed by the partial file's path. None of these paths looks at free space. A full disk therefore shows up as an opaque errno string, or worse, just a file name.

I want a single helper, `espace_insuffisant(dossier, besoin)`, in its own header. It returns an optional user-facing message when the volume holding `dossier` cannot fit `besoin` bytes. I use it in two ways. First, as a check up front in `dossier_application`, so that a save that clearly won't fit fails before anything is touched. For that, `dossier_application` needs the byte count, so it gains a `besoin` parameter, and both callers pass `octets->size()` after decoding. Second, I use it after a failure. At each failure site I call the helper again and `value_or` the existing generic message. If space turns out to be the cause, the user sees that. Otherwise the current wording stays exactly as it is. This avoids trying to interpret error codes such as ENOSPC across platforms and stream states, since `std::ofstream` gives no errno at all.

The folder may not exist yet when the check runs up front. The helper probably has to walk up to the nearest existing ancestor before it can query space, and I need to confirm it does. If the space query itself fails, it must return nothing, so the generic message still appears. For chunked writes, `besoin` is only the size of the current chunk, not the whole file. The check therefore catches the chunk that actually won't fit rather than predicting the total. That matches the intent: say it when it happens. The atomic write briefly needs room for the temporary file next to the old one. Checking against the payload size is close enough, and a failure caught afterwards covers the rest.

No other callers change, because `dossier_application` is local to the anonymous namespace. The public signatures of both save functions stay the same.

Tests should pin down three things. With enough space, saves behave and report errors exactly as before. When the helper reports too little space, the dedicated message comes back before any file or folder is created. When a write fails for another reason while space is fine, the original "Écriture fichier impossible" text is kept.